The old binary .xls reader leans on libfreexl for the text of the first worksheet and covers only numbers, dates and formula results itself. That leaves two decoders reading one file in two different ways. The sheet's name and whether its tab is hidden are lost. libfreexl also has to be guarded against sheet ranges and date values that make it misbehave. We want the whole first worksheet read from the workbook's own records: texts, numbers, logical values and formula results, with its name and hidden state. Damaged files should be refused, or read only as far as their bytes go.

Right now BiffSheet records the sheet's index in libfreexl's numbering. It keeps numbers, logical values and formula results in a map, and it keeps only the positions of text cells in a QSet, because their text is left to libfreexl. Problems go in a separate map. The reader then has to combine two sources. Part of the work in BiffSheet is there only to protect libfreexl: it refuses ranges beyond 65536 rows or 256 columns, and day numbers beyond the year 9999 under a date format.

I want BiffSheet to read everything itself, which means decoding the SST, including strings that run on across CONTINUE records, and the label records. Once it does, the text set and the sheet index are no longer needed. In their place the struct holds the sheet's name, a hidden flag and a single list of (key, SheetCell) pairs in row and column order. A cell that cannot be given carries its problem in its SheetCell. The problems map stays, keyed by place, for where the file itself is broken. A list suits better than a map because the reader hands cells out in order, and XlsReader changes to hold the same list. With libfreexl out, I need to check whether its link and those guards still have a reason to stay.

Every length, index, chain and offset has to be checked against the bytes that are actually there. In the compound-file code the byte readers now reject negative offsets, the FAT count is capped by the number of sectors, and the ministream size is capped. The test writer needs to be able to produce a hidden sheet, an SST split across CONTINUE records, and a formula with an empty-text result. Tests should pin down a string split mid-characters, the hidden flag and sheet name, and truncated SST or label records being read only as far as their bytes go, with nothing read past the end.